Skin commands such as new skin, remove skin and refresh only reach listeners that were registered by hand. Forms and their controls, including labels, miss them and keep stale skin drawing. Every skin change and repaint should reach the windows and their controls too, not just the manual listeners.

Today ApplySkin, UnloadSkin and RepaintAllWindows each call listeners_.Broadcast with the code, 0 and this. That only walks the hand-registered listener list. Anything in a form that does not register itself gets nothing. TsLabel, which is now becoming a TacSkinListener with an overriding SkinCommand(code, argument, sender), would never see cmdNewSkin or cmdRefresh. I'll add a private Broadcast(int code) on the manager that first calls the WindowBroadcast() callback, if one is set, and then the listener list. All four call sites go through it so the order is the same everywhere. Adding the window walk at each call site instead would duplicate it four times and invite drift. I'm also exposing ActiveControl() as a getter for activeControl_, probably so a control can check whether it is the hot one while handling a command.

Edge cases: WindowBroadcast() may be empty, and then only the listeners get the command. A control that is both in a window and registered by hand would get the command twice, so that needs a look. A test should apply and unload a skin with a label on a form and check that the label receives cmdNewSkin, then cmdRemoveSkin, and that cmdBeforeRefresh comes before cmdRefresh.